The Qt tray code still names its functions the Windows and Delphi way: free functions and methods start with a capital letter, and one is named Shell_NotifyIcon. The rest of the Qt side, and Qt itself, use lowerCamelCase. So QtTrayShell, the TrayShell interface it implements, the tray window's callback and the test helpers look out of place, and calls that cross between our code and Qt read unevenly. Bring the tray shell, the tray icon class and their tests into lowerCamelCase, with no change in behaviour.

QtTrayShell implements the TrayShell interface by overriding Shell_NotifyIcon. On NIM_ADD and NIM_MODIFY it sets the icon and tooltip through a lazily built QSystemTrayIcon, and it shows the icon on NIM_ADD. Its private Activated slot maps Qt activation reasons to the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN mouse messages and hands them to the window's TrayCallback. IsNotificationAreaAvailable wraps QSystemTrayIcon::isSystemTrayAvailable. None of this is wrong in what it does. The problem is naming. The capitalised and underscored forms come from the Win32 shell API, and they clash with Qt's style everywhere else.

I want a rename only. The message enums (NIM_ADD, WM_LBUTTONDOWN and so on) and the data field names (hWnd, uCallbackMessage, hIcon, szTip) stay as they are, because they name protocol values, not functions. Member fields with a trailing underscore, such as trayIcon_, window_ and callbackMessage_, also stay as they are, apart from the static stateChanging_ and the test fixture's members. That matters here: the accessor becomes trayIcon() while the field is trayIcon_, and the suffix is what keeps the two from colliding. Renaming the free and member functions, and only those few fields, keeps the change mechanical and easy to review.

Because shellNotifyIcon overrides a virtual, the TrayShell base declaration has to change together with QtTrayShell and FakeTrayShell. If any one of them is left behind, `override` breaks the build, which is useful as a check. The window's trayCallback has to be renamed wherever it is declared. TQXTrayIcon95's methods (loaded, activate, deactivate, setIcon, setOnClick and the others) and the animation's start/stop change as well, and every caller of IsNotificationAreaAvailable needs updating. I still need to search the whole project for leftover callers of the old names.

The test fixture drops the trailing underscores on its members (calls, shell, tray, clicks, owner). One fixture member named shell and a local named shell would clash, so the local becomes fakeShell. The test helpers change too (deliver, send, solidIcon, iconColour). I should check PrintTo before renaming it, since gtest finds it by name to print values; calling it printTo would probably silently stop the readable colour output on failures. The existing click and double-click tests already cover the behaviour. The only requirement is that they compile and still pass unchanged in meaning.